The adaptive deinterlacer's comb detection reads the luma plane in column strips, each running the full height of the frame. The processor does not prefetch that access pattern, so a frame that another thread has just written arrives one cache line at a time. Today this is worked around by first reading one byte of every cache line of all three planes in memory order. That is an extra pass over the whole frame on every adaptive call. The detector should read the frame in an order the hardware can prefetch, so that pass can go, while the mask, scores and combed verdict stay exactly the same.

Right now DeinterlaceAdaptive calls FetchFrame before anything else. FetchFrame walks the y plane at full size and c0 and c1 at half width and half height. It reads one byte every 64 bytes plus the last byte of each line, and keeps the reads alive with an empty asm. The comment above it says why: the comb detector reads the source a column strip at a time, prefetch hints get dropped when too many are in flight, and a freshly written frame would otherwise cost about twice the detector's own time. The pre-touch treats the symptom. The real problem is that the detector walks the frame in the wrong order.

So I am restructuring the detector to go a band of 16 rows at a time, with each band crossed left to right in strips. Reads then run across whole lines in memory order, and FetchPlane and FetchFrame can be deleted. A strip kernel can no longer keep its whole vertical state in registers from top to bottom. It has to save that state at the end of each band and reload it at the start of the next. That state, together with the strips' layout, needs memory that lasts across bands. I am not putting it on the stack inside DetectCombing. Its size depends on the dsp's strip width and on the frame width, so the engine allocates it in Init next to the other per-frame buffers, sized by CombScratchBytes(dsp_, width), and Release drops it. If the allocation fails, Init releases everything and returns false like the others. The per-lane state has to be 64-byte aligned, so the allocator's alignment needs a check. The budget argument to CombStripAt goes away in favour of the state pointer.

Because bands now run in order, each strip writes its own columns of the mask rows it decides rather than ORing them in. It still ORs into the two columns past its edge. DetectCombing therefore writes all of comb_mask and should no longer need the up-front clear. StartCombDetection stays for the group-by-group reference scan. The last_row copy of the first two chroma rows is unchanged.

Tests should compare the SIMD strip kernel against the scalar one band after band. They should start from identical junk masks and scores so that writing versus ORing is actually exercised. They should cover odd pitches, upside-down planes and a last row held elsewhere, report hits per band, and confirm the source and last row are never written.